The main window has a few rough edges. It can be maximised, which only turns it into a screen-wide bar of the same height. If it is closed while maximised or full-screen, that size is remembered for the next start instead of the normal one. Toolbar button 14 opens the help contents when it should open the latest-information page. Right-clicking the toolbar shows Qt's generic toolbar menu, not a Properties entry leading to the toolbar options editor. Each of these should behave as a user expects.

The window's height never changes in practice: only the width does. So maximising gives nothing useful, and I turn off the maximise button hint in the TMain constructor. The window can still reach a maximised or full-screen state by other means, though. writePreferences reads pos() and width() directly, so in that state it stores the screen-filling geometry. I check windowState() for WindowMaximized or WindowFullScreen and, in that case, take left, top and width from normalGeometry(). Otherwise I keep pos() and width() as they are now. Height stays height() either way, because that dimension is not what maximising disturbs here.

HandleSetsWindRequest sends case 14 to m_services.help.showContents(). That is wrong for this button, so it should call latestInfoCommand instead. That command reads a configured address from the store or from the services and tells the user when none is known. Its implementation lives with the other commands, and the test double's openUrl now records the URLs it is given, so the call can be checked.

For the right-click menu I override createPopupMenu. QMainWindow's default builds a menu of dock and toolbar visibility toggles, which would let the user hide the only toolbar. My version returns a fresh menu with a single "&Properties" action that forwards to the existing MnuOptToolbar action. It copies that action's status tip and enabled state. Since the menu is rebuilt on each request, copying the enabled state once is enough.

Tests should check that the popup holds exactly one action, that it is disabled whenever the editor action is, and that triggering it triggers the editor. They should also check that clicking button 14 opens the configured address, and that a window closed while maximised saves its normal width and position.